CViewRange still carries SingleSweep, a helper that detects a "single sweep" project: one step, one visible function of one value that reads x or a and no random numbers. Nothing is expected to need it any more. Dead code like this misleads readers and has to be maintained, so it should go, with its declaration and comment.

SingleSweep walks project.m_pFirstStep. It requires exactly one step whose m_nCount[1] and m_nCount[2] are zero. It then looks for exactly one visible function slot through NextVisible. It refreshes that term's dependencies if they are stale. It returns the slot only when the term yields one value, depends on SLOT_X or SLOT_A, and does not read SLOT_D, which holds the random numbers. In every other case it returns MAX_FUNCTIONS. This is a fairly specific predicate, probably meant for a fast path that computes a lone curve once. The header comment describes the same rule, so it has to go in the same step.

Before deleting, I still need to grep the whole project for SingleSweep, because any remaining caller would stop compiling. If a caller does exist, I have to decide whether its special case also goes away. I am not folding the logic into NothingToDraw or anywhere else. This is pure removal, and ZoomView and NothingToDraw stay as they are. Nothing new needs testing. A clean build plus the existing drawing and zoom tests passing is enough to confirm nothing depended on it.